The printed loan reports take their loan lines straight from whatever the windows happen to show: a caption label beside the part-year field, the repayment combo box's current text, and a separately passed compounding text. The command line fills these reports its own way, so the same loan can print differently depending on where it came from. I want the loan lines of every report (amount, rate, years, part-year unit, parts, repayment frequency, timing and compounding) worded in one place from the loan as typed, so the windows and the command line always print the same thing.

Today every report struct in this header carries a TableLoan made of raw strings plus, in most cases, a separate compounding string. The Loan page fills it from Label98, MPartyear, MPayment->currentText(), MArrears->isChecked() and MCompounded->currentText(). The Residual Value page does the same from Label90 and RVPayment, relying on the default inArrears = true, and passes RVCompounded as its own field. Whatever a caller puts in those strings is what gets printed. So the wording of a report depends on the caller, and the command line, which has no widgets, has to reproduce that wording itself.

The cause is that the report layer never sees the loan, only text already formatted for the screen. The fix is to let the report layer word the loan. I am adding two ReportLoan overloads: one taking the LoanTexts that the loan calculation already reads, and one taking ResidualTexts. The Residual Value overload always gives a loan in arrears, since that page has no timing choice. Both pages already have a texts() accessor, so reportJob() becomes ReportLoan(texts()) followed by the result fields. I am not keeping the widget-scraping constructor alongside it, because two sources for the same lines is exactly the drift I want to remove.

Compounding moves into TableLoan. Every report that prints loan lines needs it, and keeping it as a sibling field means each caller can still pair a loan with some other compounding text. With it inside, LoanDetailsReport, LoanGridReport, LoanScheduleReport and ResidualValueReport each lose their compounding member. ExtraPaymentsReport never had one. partYearUnit and repayment now mean the words derived from the frequency, such as "Month(s)" and "Monthly", rather than captions copied from a label.

There is one edge. The loan grid window prints its own fixed "Month" caption (Label7), whatever the repayment frequency. That used to come in through partYearUnit. Now ReportLoan produces the frequency's unit, so PrintLoanGrid probably has to print its fixed caption itself and ignore partYearUnit. I am noting that on LoanGridReport and will check the printer. The header comment on ExtraPaymentsReport that tied its unit to the Loan page's Label98 no longer holds, so I am dropping it. The Residual page's inArrears used to be true only by default; now the overload sets it on purpose.

Callers must follow: the Loan and Residual Value pages' reportJob(), the grid, schedule and extra-payments windows, and the command-line report path, which probably builds these structs by hand today and should switch to ReportLoan. The report tests construct these structs with brace lists, so each needs reshaping. A small Monthly(amount, rate, years, parts) helper that goes through ReportLoan keeps them short and makes them exercise the same wording path as production code. Tests still need to supply the repayment and compounding frequencies and the timing.

The tests should pin down that the Loan Details report for 100000 at 6% over 30 years, built via ReportLoan, prints exactly as it did before. They should also show that the grid report keeps its "Month" caption while the loan given to it says "Month(s)". Schedule and extra-payments page layout must not change. Finally, a Residual loan must print as in arrears, and its compounding line must come from the loan texts rather than a separate field.